This benchmark source does not match the formatting the rest of the tree is moving to. The continuation parameter of read_stream is misaligned under its target_clones attribute. The filter_floats computation runs past the column limit. The two best_seconds timing expressions use a hanging layout the formatter would not produce. Please bring the file into line with the project's clang-format style, changing nothing else, so a format check passes and later diffs stay free of whitespace churn.

The file is a benchmark. read_stream sums a float buffer with several vector-lane accumulators. room_bound builds a filter stream of pairs × partitions × dsp_interleaved_partition_floats(fft_size) floats and times forward_padded and inverse_add over 200 calls with best_seconds. The logic is fine. The file simply has not been through the formatter the other sources are getting: braces on the signature line, a long column limit, breaks before binary operators avoided where possible. Three spots disagree with what clang-format emits.

First, the size_t count parameter of read_stream is indented a few columns past where the formatter aligns it under the opening parenthesis, so I pull it back. Second, the filter_floats declaration is too long for the limit, and the formatter breaks after the equals sign with a continuation indent, so I match that. Third, the formatter lays out the forward and inverse timings by putting the lambda on its own line after "5,", breaking after the "/" that follows the closing parenthesis, and aligning calls under the right-hand side. The result is uglier, and I could hoist the lambdas into named locals to avoid it, but that is a code change and not a reformat. Keeping the output byte-for-byte what the tool produces is the point, so the check stays clean.

Nothing semantic moves: the same expressions, the same calls constant, the same frees afterward. Verification means building it and running the formatter in check mode over the file, which should report no diffs. The benchmark's numbers should be unaffected.